The product form decides inside its grade button handler whether a change in the kind of grade needs a confirmation, and what that confirmation says. It uses its own private name lookup for the grade kinds. That rule should live with the other product control rules, so it can be tested without the form and named the same way everywhere.

Today TFCdProd::btGradeClick works out `muda` inline. For tipo 1 or 2 it requires GradeAtual > 0, otherwise GradeAtual != 0. It also requires GradeAtual != tipo and a non-empty ListaGrades(). It then builds the "A grade … será excluída" question, using an anonymous-namespace NomeTipo that maps 1, 2 and 3 to comum, especial and composta. TRegrasControlesProduto already has NomeTipoGrade. I'll add a static PerguntaMudancaGrade(atual, tipo, temGrades) that returns the question text, or an empty string when there is nothing to confirm. The form then asks only when the string is non-empty, and the local NomeTipo goes away. I return the text rather than a bool so the whole message can be tested with no dialog involved. The form keeps only the MsgPergunta call and, on refusal, the unchecking and the disabling of btGrade.

I should check that NomeTipoGrade gives the same names as NomeTipo did, because the message text depends on them. Tests should cover these cases:
- atual 0 gives empty.
- atual equal to tipo gives empty.
- temGrades false gives empty.
- Moving from 1 to 2 gives the exact text with the \r breaks.
- A negative atual with tipo 3 still asks, since the non-1/2 branch only checks atual != 0.